A full search pass over a big library is slow. Every directory it meets costs its own hash-map node and string allocations, and all matching runs on one thread. The pass should match across cores and learn a million directories without a heap block apiece. A damaged directory number should make the search fail as corrupt instead of being trusted.

Today DirectoryPaths keeps an unordered_map from directory number to Facts, and each Facts owns its own name and path strings. `chain` holds pointers into that map. Learning a million directories in one pass therefore means a million map nodes plus string buffers. Directory numbers are dense, so I can index a vector of small slots by number. The slots hold their texts only as offsets and lengths into one shared arena string, and `chain` holds numbers rather than pointers. Indexing by number has a cost: a wild number from a damaged block would resize the vector to match it. So `learn` has to refuse numbers at or above a ceiling no accepted catalogue reaches, and return false. Callers then report SQLITE_CORRUPT. That covers both the verify walk and the new parallel full pass, where workers hand back the directories they found and the reading thread learns them in order.

Slots filled through `lookup` keep their whole path in the arena, and learned ones keep an empty path, just as Facts did before. The check that a parent number must be lower than its directory stays in place. Tests should pin down a few things. Deep paths should be built correctly both by extending from the last directory and by walking up. After `clear`, nothing from the previous catalogue should resolve. A huge directory number should fail instead of allocating.